When "Update Searched Values" is refused because another program holds the coin file, the dialog is already closed and the chosen coin type and typed amount are gone. The user has to start over. Instead, the dialog should stay open with the type and amount still filled in, so the user can press Add again or Cancel.

Right now PushButton2_Action checks the amount, puts the type and value into Module1::EditCoinTypeIndex and EditCoinTypeValue, and accepts. Window1::BevelButton3_Action then calls ListCommands::increaseSearched after the dialog has closed. So when the call comes back with r.inUse, the dialog is already destroyed. All the caller can do is show the message and leave the list alone. I could have the caller reopen the dialog with the old values filled in, but that would mean passing state back into it. It is simpler to have the dialog make the store call itself. If r.inUse, it shows the message and returns without accepting. For any other failure, it shows the message and still accepts. It records r.ok in a new m_changed that callers can read through changed().

Window1 then only has to run the dialog and call FillSearchList when the dialog is accepted. I also need to update the header comment. For tests, I want to lock the file with both BEGIN EXCLUSIVE and BEGIN IMMEDIATE, type 40, press Add, and confirm the dialog is still visible with index 3 and "40". Then roll back, press Add again, and confirm the dialog closes as accepted, the stored Searched values changed, and the list was refilled. The existing lock test also needs to check that the kept amount of "2500" is still there and then cancel.